When the output path is empty, results go to standard output. A write failure there, such as a full disk or a closed pipe, is caught late or only vaguely, and the real cause (for example "No space left on device") is lost. For the list command this matters most, because the path printed on standard output is the result itself. A lost line must be reported with its real reason, just as a failed write to a file is. Anything already printed to standard output must still come out first, and standard output must stay open afterwards.

Right now `AtomicFile::Start` with an empty path sets `file_ = stdout` and keeps no `stream_`. So a write through the C library's stdout has no cookie to record the errno of the first failure. `Commit` only flushes in that mode, because the close runs only for `Mode::kDirect`, and `Abandon` skips `stdout` on purpose. The list writer makes it worse: it ignores the result of `Open` and prints the path with `printf`, not through `out.File()`.

I want standard output to go through the same cookie stream as files. For an empty path I call `OpenStream` on `STDOUT_FILENO` with a fresh `AtomicFileStream`, and the write errno lands in its `error` field. I do not try to rebuild the errno from `ferror(stdout)` after the fact, since by then errno may no longer hold the original failure. The stream must not close descriptor 1, so I add `own_fd` to `AtomicFileStream`, set it false here, and make `CookieClose` respect it. With that in place, `Commit` can close the stream in every mode and `Abandon` can always `fclose`. Before opening the stream I flush `stdout`, so text already buffered there comes out ahead of ours. If `OpenStream` fails, I reset `stream_` and fail with errno. `fd_` becomes `STDOUT_FILENO`. The header comments need updating to match, and `WriteList` must check `Open` and write through `out.File()`.

Tests should run with standard output pointed at something that fails on write, probably /dev/full. They should pin down three things: `Commit` fails and the reason names the real error; output printed before `Open` appears before the stream's own output; and descriptor 1 is still usable after both `Commit` and `Abandon`.